The program only knows the years 2017 to 2024. Now that it is 2026, readings cannot be kept for the current year. The main window should offer every year from 2017 up to the year after today, which in December 2026 means 2027. A reading typed for a later year, for example January 2026, must be stored and charged in the month grid. It must be written to the database file, appear as a charge in the ledger opened from the main window, and print on that month's receipt under the right year. Without this the program is unusable for current billing.

The storage is laid out year by year for 2017–2024. The legacy years' month slots are followed by a shared head-meter area that starts at column 2126, and December 2024's slot 21 lands exactly there. Continuing the same arithmetic past 2024 would write later months into the head-meter cells. So the later years get their own blocks after the stored columns. Each block holds the 264 month slots and 48 head-meter cells of one year plus one unused column, 2025 starting at 2514 and 2026's January date at 2827. The lower-level tests in the other files already pin those numbers and the block rules. The question for this file is whether the whole application uses them.

That is a separate worry because the path from keyboard to receipt crosses several places that may each have hard-coded eight years. These are the year combo box `Cmb1(1)` in the main window and the month cell that stores and computes on Return. After them come the file writer, the ledger's year combo `Cmb1(0)` and its `LedgerColumn`, and the receipt text. A unit test on `MonthColumn` cannot catch a combo box still filled with eight items or a receipt that formats the year from an old table. So I want one end-to-end test: `readingOf2026ReachesTheLedgerAndTheReceipt`.

The test runs in a fixture whose clock says 2026. It expects the year combo to hold 11 entries ending in 2027, picks 2026 and emits `activated`, as the user would. It fills previous reading 1000, tariff 5 and coefficient 1 for subscriber 1, then types 1100 into the T1 current cell and presses Return. The table should then hold "1100" at `jan2026 + T1Current` and the charge "500" at `ChargeWithComp`. Next it clicks `Cmd2` and expects the ledger to be visible with 2026 selected. `ledgerCol` should equal `LedgerColumn(9, 1)`, and the electricity cell should show "500,00". Opening the ledger writes the file, so the test also checks the file's table has 1100 in the same column. That proves the writer does not cut the table at the legacy column count.

For the receipt, the test right-clicks the label cell of row 0 and pre-answers the confirmation with Yes. It checks the prompt reads "Сформировать квитанцию для 1. Первый П. П. за Январь 2026 г.", which probably comes from a year-name function. The receipt widget probably sits inside a print container rather than being top-level, so I search each top-level widget's children for a `frmKvit`. I then compare its `dateText` with "Январь 2026". The test needs the includes for `frmKvit`, `LedgerMath` (for `LedgerColumn`) and `LedgerModel` (for `LgElectricity` and `text`).

One fixture detail matters more now. The fixture deletes the settings file, but the settings object may still hold values it loaded or cached before. A year chosen or a window position saved by an earlier run could then leak into this test. I call `sync()` right after the removal so every test really starts from empty settings, and I note that in a comment.

Edge cases the test relies on: the later-year block must not share the head-meter row's special handling, since only legacy cells are shared. The offered years must reach one past the clock year, not stop at it. The ledger must receive the year through the main window, not from its own default. If any layer still assumes eight years, one of these comparisons fails at the layer where the assumption lives.